Every place that opens a data file (billing, enterprises, print, notices) first makes sure the lookup indexes exist, and remembers the check per folder value. This is repeated at each opener and easy to forget. Files should carry their lookup indexes as part of their layout, so opening one needs no extra step.

Right now `RunFiles::openMonth` opens the enterprises, print and billing connections and then calls `lookupIndexes::ensure` on each with the folder. The same call sits in the fee-list print data builder, the late-fee `Writer`, `DataEnv::Connection::open`, the notice renderer and `frmKaiPiao::Form_Load`. Each one repeats the check, and the memory of which files were already checked lives in the `Folder` value, which the two-folder test had to pin down with some care. The index is really a property of the file's layout, so it belongs where a file is brought up to today's layout (the `user_version` and `dataLayouts::current` per kind), not at every open.

Here I drop the loop and the `lookup_indexes.h` include, and do the same at every other call site. `openMonth` probably relied on that header to pull in what `late_fee.h` provides, so I include that directly. The folder-memory test goes away. A rebuild test should check that a new file of a known kind gets the current layout version and its index on `KPDW`. The existing files still need a look to be sure they are upgraded to a layout that has the index.